The core library is being split out of the single `platform` namespace into areas such as `values`, `objectmodel`, `graphics`, `streams` and `data`. The component tests still assume everything lives in `platform`, so they no longer build against the new layout. They need to compile and keep checking the same behaviour. In particular, the screen list must still find windows by name until they are deleted.

This test file only has `using namespace platform`, and it calls `screen::add`, `screen::find`, `screen::remove` and `screen::components` unqualified. Elsewhere the screen registry is now reached as `objectmodel::screen::find`, and variants, date helpers and property access now sit in `values` and `objectmodel`. So names the tests take from `platform` today, probably `Component` among them, will stop resolving. My plan is to keep the `platform` directive for what remains there and add directives for `values` and `objectmodel`. That keeps the edit small and avoids touching every test body.

For `screen` I'll write `objectmodel::screen::` in full rather than rely on the directives. With several namespaces pulled in, a bare `screen` could become ambiguous or pick the wrong one, and it is worth checking whether `platform` still declares something called `screen`. The assertions stay exactly as they are. A window added twice appears once. Lookup ignores case ("FORM1" finds "Form1"). An empty name finds nothing. Deleting the window removes it from the list, and explicit `remove` does the same for the module. Other test files need the matching namespace renames too.